The code that undoes ID3v2 unsynchronisation (every 0xFF 0x00 standing for 0xFF) is written out twice: once as a private helper next to the frame parser and once in the code that reads the tag from a file. Two copies can drift apart. One shared routine should serve both places, with identical behaviour to today.

Right now the frame-parsing file keeps `resynchronised(QByteArrayView)` in its anonymous namespace, so nothing outside can reach it. The file reader that builds the plain tag in `plainId3v2Tag` has its own `resynchronised(const QByteArray&)` with the same loop: copy each byte, and after a 0xFF skip a following 0x00. It uses that copy to undo tag-wide unsynchronisation when the header's 0x80 flag is set and the version is at most 3. I'll move the view-taking version out of the anonymous namespace into `vx::tags`, declare it in the header with a short comment, and delete the file reader's copy. The call `resynchronised(body)` still compiles, because a QByteArray converts to a QByteArrayView. The comment about version 2.3 moves onto that call site.

The reader probably needs to include the header and may need the namespace qualified, so I'll check that. Tests should pin the edge cases: a 0xFF at the very end stays, a 0xFF 0x00 pair collapses to a single 0xFF, and in 0xFF 0x00 0x00 only the first 0x00 is dropped.